The upload report writer has its own copy of the "write to a temporary file, set permissions, rename into place" sequence. The project already has a staging facility for publishing output files atomically, and another writer loops over ::write on the staged file's descriptor by hand as well. I want the report, and that other writer, to go through the shared staging path so the atomic-replace behaviour lives in one place. The report must still be complete or absent, and it must still replace an older report.

Today write_upload_report builds the text, calls mkstemp on "<target>.tmp-XXXXXX" and loops ::write while resuming on EINTR. Because mkstemp creates the file 0600, it then calls fchmod to 0666 masked by the umask. After that it closes and renames over the target, unlinking the temporary on every failure path. The staging code's StagedFile already covers creating, publishing and discarding on destruction, with Existing::replace for a report that should overwrite its predecessor. So the hand-written version is a duplicate that can drift, for example in mode handling or cleanup. I should probably confirm that StagedFile gives the file the same umask-based mode, so the report stays as readable as the other outputs.

The one thing StagedFile is missing is a way to write a whole buffer. Callers use fd() and loop themselves, and the other writer's put() has that same EINTR loop. I'll add StagedFile::write(std::string_view), which returns 0 or an errno and resumes interrupted writes. A closed file gets EBADF from the write, and an empty buffer returns 0 without touching the descriptor. Then the report becomes create, write, publish, and any error is worded as "target: strerror". If anything fails, the StagedFile destructor discards the temporary. The header comments for the report and for staging need updating to match, and put() can call write() while keeping its errno_failure wording.

Tests should check that write keeps every byte in order across no pieces, empty pieces, small pieces and a piece larger than one kernel write (256 KiB + 1). They should also check that a write after close gives EBADF, that an empty write still gives 0, and that dropping the file leaves nothing in the folder.